The serial collection cycle reports what happened through several separate callbacks: show an error, hide the error bar, refresh the grid, and a reply-handled hook. Each caller has to put one cycle's result back together from these pieces, and a headless caller cannot easily tell when a cycle is over or what it produced. The cycle should instead deliver one complete outcome per cycle, the same kind the TCP side reports. That outcome should hold the time, the meter instance, the base address, any error, the decoded readings and whether the meter answered. Exception texts should also match the TCP path.

Today `TSerialCollectionCycle` speaks through `OnShowError`, `OnHideError`, `OnUpdateGridData` and `OnReplyHandled`, and it keeps `FLastError`, `FDecoded` and `FDataAvailable` for callers to read later. `CollectDataSerial` sends the request and on failure calls `ShowError`. `PollSerialUpdate` pushes a "no data" grid update. The reply handler hides the error bar, decodes and refreshes the grid on a matching reply, and shows an error on any reply that is not a normal one. After all that it calls `OnReplyHandled` every time. The headless serial source collects error-bar texts and the reply info just to rebuild an outcome, and the form wires three callbacks. The TCP side already hands out a `TCycleOutcome`, so I want the serial cycle to produce the same thing through one `OnCycleEnded`.

On the request side I record when the cycle started and keep the settings used for the request with `FLastRequestID`. If the request throws, I build the outcome right there. It gets the start time, the meter instance, the map's base address, `EndsPoll` set, and the error text, which still goes through `SerialOpenFailureText` when the library reports it could not open the port. It also carries `MapReadings(FMap, false)`, so the receiver can blank the grid itself. `PollSerialUpdate` and `UpdateGridData` then have no job left and go away. The settings now carry a numeric slave address and a bit rate, set through `SetBitRate`. The cycle no longer parses slave-address text.

In the reply handler, reading `FSettings()` can throw because the form builds settings from its fields. A reply callback is the wrong place to report a bad field, so I fall back to the settings of the last request and let the next request report it. The outcome time is the request's start time when the reply matches the last request ID, and the current time otherwise. A normal reply whose start register, register count or value count does not fit the current layout still gets dropped. It now produces no outcome at all, where before `OnReplyHandled` still fired. Whoever waits for an outcome probably needs a look for that case. Exception and unmatched replies produce an outcome with the error text and blank readings.

Meter presence was an inline test: QVZT mode, or a first register of type `eWord` whose first value is not 0xFFFF. I move it to `MeterInstanceAbsent` so TCP and serial judge it the same way. `Ok` is then simply not absent. The decimal separator no longer goes into `DecodeRegisters`. The form applies it when it shows readings, so the cycle's readings stay neutral for headless use.

`SerialExceptionText` has its own list of exception names, separate from `ServerExceptionText` on the TCP side. The library's `TServerException` values are the Modbus exception codes, so I cast and delegate, and both paths then show identical texts. I also wrap `SERVER_EXCEPTION_PREFIX` in `std::string` so the concatenation compiles whatever type the prefix has.

The form, the serial cycle source and the header all need updating to the new callback. The port should still close only when the reply matches the last request ID. Tests should pin these down:
- A failed open gives one outcome with `EndsPoll` and the port-naming text.
- An exception reply carries the prefixed TCP-style text.
- A stale-layout reply gives no outcome.
- A 0xFFFF first word marks the meter absent and not `Ok` in the normal map.
- QVZT mode still counts as present.
- A matched reply is stamped with the request's start time.